Copying a stream with "-c copy" can only cut on keyframes, so the clip starts at the nearest group-of-pictures boundary rather than at the time asked for. Users who want a lossless copy whose cut lands on the exact frame have no way to ask for it. The command line should accept a cut mode, "exact" or "keyframe", with keyframe as the default. An unknown value should be refused with a clear message. The parsed options should record the mode so the converter can honour it.

This file tests the command-line parser. Each case takes an argument list and checks it against describe(), which turns an Options value into a short string of key=value pairs: i, vcodec, acodec, vol, af, bitexact, threads, out and so on. Error cases check that the message contains an expected fragment. The parser is gaining a "-cut" option that fills an Options field of type vorkast::CutMode. describe() does not know that field yet, so the new mode would go unchecked.

I have describe() print "cut=exact" only when the mode is Exact. I place it after af and before bitexact so the existing expected strings stay as they are. Keyframe is the default and prints nothing, so every existing row still passes. A row that names "-cut keyframe" outright should then give the same string as leaving it out. That shows naming the default changes nothing.

Rows to add: "-c copy" with "-cut exact", the case this feature is for, which should still report copy for both codecs and add cut=exact. Naming keyframe explicitly, which should give the plain output. Exact together with a real encoder such as mpeg4, to pin down that the parser accepts it and leaves the codec alone. Whether exact means anything when encoding is the converter's business, not the parser's. Among the errors, an unknown value like "smart" should fail with "-cut must be exact or keyframe". The parser itself, the enum and the converter work that does the real exact cutting live elsewhere. Probably other tests check the frame-level result.